When a project, plan or profile file is opened, the status bar's progress covers only the reading of the file. Once the records are read, the bar sits full or stands still while the road takes the data over, the tables are filled and the views are drawn. On a large project that is a long stretch with no sign of movement. Also, when an open is refused, the message can appear without the progress that led up to it ever having been seen. I want the bar to run across the whole open, never move back, and stay in view up to a refusal's message.

Today an Open-kind TLongWork installs `TLongWork::Step` as a global read-progress hook through `roadcore::SetReadProgress`, and its destructor clears it again. `Show` maps done of total straight onto the full bar of `ProgressSteps` units. So the readers' record loops drive the bar from empty to full, and everything after the read (take-over, grid fill, drawing) gets no share of it. A global hook also means any read during the work reports into the bar, whether the caller wants that or not. It also leaves a project read no way to combine its plan and profile passes, or a re-laid IP table, into one count.

I'll drop the global hook and give TLongWork a static `Progress()` that returns the current work's steps as a `roadcore::TReadProgress`. Callers then pass it explicitly to `ReadLinear`/`ReadElevation` or to `ReadProjectFile`, which can scale its sub-steps. The header will pull in the ReadProgress header, so this file no longer needs its own include. To split the bar, I'll add a static `Part(from, to)`. It stores a sub-range, and `Show` maps each step's fraction into that range. For an Open, the range starts as 0 to OpenReadEnd, so existing reader steps fill only the reading share without any caller change. Callers then move through OpenTakeEnd, OpenFillEnd and 1.0. `Part` clamps `from` into 0 to 1, clamps `to` to at least `from`, and steps to the part's start with Step(0, 1). With no running work it does nothing.

The bar must never move back. `RefreshAfterRead` may set a part that starts below where a read already left the bar, and a reader may restart its count. So I'll keep `FShownValue` and only ever raise it. Because Step(0, 1) goes through the same path, it also keeps the cancellation throw for cancellable work.

For refusals, a static `ShowNow` shows the bar as it stands and passes events once, so it is painted before the message box. It does this only when the work has run past its show delay, so a quick failed open still shows no bar at all. It marks the work as stepped and restarts the event timer. Tests should check several things. An open's reader steps stop at the read share. `Part` moves the bar to its start and fills its own span. A lower part never lowers the value. `Part` and `ShowNow` with no work, or before the delay, change nothing.